Some formulas in .xls files hold tokens that our row/column arranging cannot move: the memory-area tokens, the value and array forms of a reference union, and the extended token. They load fine, since reading values needs no moving. But inserting or deleting rows or columns, or copying the sheet, has to move them, and so does deleting only part of an array formula's block. Such a change has to be refused, whether the formula sits in a cell, a defined name or a conditional format. The refusal must come before anything moves, so the workbook stays exactly as it was and the error says clearly which formula and token caused it.

Loading these tokens already works; the trouble starts when a row or column change, or a sheet copy, walks the formulas to shift their references. My reading is that the unsupported token is probably only found while that walk runs, one formula at a time. By the time a formula in B5 throws, earlier ones like B1 =A3 may already have moved, along with names, conditional formats and cell positions. The user gets an error and a half-changed workbook. That needs confirming in the arranging code, but the test has to rule it out either way.

The outcome I want is all-or-nothing. Before any record moves, I check every formula the operation would touch: cell formulas, defined names and conditional-format formulas. If one holds a token the arranging cannot follow, I raise the error then, so nothing has changed. A deletion that cuts through an array formula's block counts as a formula that cannot follow, and it is refused the same way. Deleting the whole block, or rows that miss it, must still go through.

Two other routes suggest themselves. One is to teach the arranging to move memory-area and union tokens. That is real work on a rarely seen format, and the extended token covers too much to handle fully. The other is to snapshot the workbook and roll back on failure. That costs a copy on every edit and risks missing some state. A scan before anything moves is cheaper and gives the same promise. It does mean the check has to know exactly which formulas an operation will visit, including a sheet copy, which moves formulas without any insertion.

The error messages should say where the bad formula lives. The test expects, for a cell, "Formula at Row 5, column 2 is not supported. Token Id: 0x26" (or 0x49, or 0x18). For a name it expects "Error in Worksheet name: \"n\". Token Id: 0x26", and for a conditional format "Bad Conditional format. Token Id: 0x26". For a partial array deletion it expects "Formula at Row 2, column 2 is not supported. Token Id: 0x01", pointing at the array's exp token. I still need to check whether the check path already builds these strings or whether they need wiring up.

The test builds tiny workbooks by hand so I control every token. Each sheet but the array's has B1 =A3, which moves under any change, and a formula under test in B5. The cases cover a memory area under insert, delete and sheet copy, a value union under insert, and an extended token under column delete. A name's memory area and a conditional format's memory area come with a harmless B5. The last case is an array over B1:B3 with one of its rows deleted.

For each case I save once before the change and once after the refused change, then compare the two files byte for byte. If anything had moved first, B1's reference would differ and the bytes would not match. I also check that the sheet count is still 1, so a refused copy leaves no stray sheet, and I match the exact message. Finally, on the array workbook, I delete a row away from the block and then the whole block. Both must succeed, and the cell GetCellFormula(1, 2) reads must come back empty.